The timer reload calculation drops the fractional megahertz of the crystal: 11.0592 MHz is counted as 11 MHz, so a 50 ms period gives 45833 cycles where the textbook tables give 46080. Users working from those tables get reload values that don't match. I want a choice of an exact calculation that rounds to the nearest cycle. The current behaviour should stay the default, so existing results don't change.

Right now `TimerCycleCount` and `ComputeTimerReload` go through `wholeCycles`. That function takes `crystalHz / 1000000` and multiplies it by the period over 12, so anything below a whole megahertz is lost before the multiply. For 11.0592 MHz at 1000 µs it gives 916 where 921.6 is correct. I will route both functions through one helper that takes a `Precision`, and give both functions a `Precision` that defaults to Classic, which keeps every current caller and test unchanged. Exact computes (f·t + 6e6) / 12e6 in 64 bits, which is round half up. The product of two 32-bit maximums plus 6e6 still fits in 64 bits, so nothing overflows. I prefer that to using doubles because it keeps the result exact and the same on every platform.

The raise-to-1 rule must keep working: `countRaised` has to use the raw value for the same precision. Exact counts of 0 round to 0 and are raised to 1, while 0.5 already rounds up to 1 on its own. The range limits and corrected periods stay the same for both precisions. The derivation text probably needs an exact variant that compares against the classic count. Tests should pin the textbook table values, half-up rounding (1.5 becomes 2), 65535.9 still fitting in 16 bits while 65537 is out of range, and the largest inputs.